Emailing a database backup to support is built on a chatty, multi-step mail protocol: sign on, compose, set each field separately, send, sign off. Every step can fail on its own, and each needs its own failure handling. A support mail is really one finished message handed over once, so the sending code should give the mail system a complete message in one go. The busy indicator should also be put back through the busy state the backup already holds, rather than switched off directly. What the user sees on each failure must stay the same, including when the attachment-position guard is on.

Today `SupportEmail::send` drives a `MailSession` and a `MailMessage` through a sequence of calls. It sets a session setting and calls `SignOn`, then passes the session id to the message and calls `Compose`. It then sets the recipient, subject and note. If the `DARidu` setting is "1", it sets the attachment position to the note's length. Finally it sets an attachment setting, the name and the native path, and calls `Send` and `SignOff`. Two lambdas decide what a failure means. `must` calls `mailFailed`, which never returns: it tells the user the backup went to the archive path but could not be emailed, then ends the program. `guard` switches busy off and, for `MailError::Failure` only, writes `DARidu` back to "0" and shows the configuration notice. It then ends the program. `step` picks one of the two depending on whether the guard is on. This is a lot of ceremony for what is, on the sendmail side, a single rendered MIME message.

I want `SupportEmail` to build a plain `Mail` value and hand it to a single `MailSystem::send`. The sendmail backend already works from a whole message. Its writer takes the mail, falls back to the note's length when no attachment position is set, checks the position and the attachment file, and renders the message. Keeping the session/message pair would force every caller to replay the same sequence. It would also leave session ids and the odd setting calls in code that gains nothing from them. `SupportEmail` now holds one `MailSystem&` in place of the two references, and its constructor changes to match.

The hard part is keeping the failure routing exactly as it was, now that every failure comes from one call. Before, `SignOn` always went through `must`, even with the guard on. So "no mail system" produced the ordered email-error message, never the guard's silent exit. I keep that explicitly: if the guard is off, or the failure number is `MailError::NoMailSystem`, I call `mailFailed`. Because `mailFailed` is `[[noreturn]]`, the guard code after it runs only for guarded failures of any other kind. Those failures restore busy, write `DARidu` "0" with the notice when the number is `MailError::Failure`, and end the program. A missing or unreadable attachment under the guard still ends the program without the notice, as it did when `Send` failed under the guard. I only set `attachmentPosition` when the guard is on. Otherwise it stays empty and the backend puts the attachment at the end of the note, which matches the old position value.

For the busy indicator, `send` and `mailFailed` take a `BusyPointer&` and call `restore()` in place of `m_user.setBusy(false)`. The busy state probably belongs to the backup command that called us, so restoring it there keeps it balanced. The `SupportMail` base interface, and whatever `BackupCommand` passes in, need to change to match. I still need to check that its own scope does not restore the pointer a second time in a way that matters.

Beyond this file, the header loses its forward declarations of `MailSession` and `MailMessage` and gains one for `MailSystem`. Its member and constructor change too. The test fixture drops `SendmailSession` and builds `SupportEmail` with a single `SendmailMail`. Its fault-injecting mail overrides `send`, failing on the position only when a position was requested.

The tests should pin down these cases. With the guard on and no mail system, the user gets the ordered "could not be emailed" message. With the guard on and a `Failure`, `DARidu` becomes "0", the configuration notice is shown and the program ends. With the guard off, any failure goes through `mailFailed`. On success, nothing is shown, the program does not end, and exactly one message is sent, with the expected subject and note for both states of the compress option. Busy is restored before any message box appears.